At the interactive prompt, backslash client commands cannot act on the statement being typed. If a statement spans several lines and I then type "\g", "\p", "\r" or "\e", the line is simply appended to the SQL and sent to the server. Likewise "select 1 \gx" on one line sends the whole text, command included. Client commands should treat the unfinished statement as the query buffer, the way psql users expect. That covers a command alone on its line and one ending a typed line. Backslashes inside literals and comments must stay SQL, and scripts must behave as they do now.

Today `statement_feeder::line` treats a line as a terminal command only when nothing is held. Once a statement is begun, every later line goes straight to the `script_cutter`. So a "\g" typed after "select" on the previous line becomes part of the statement text. A line like "select 1 \gx" starts with SQL, so it never reaches the command path at all. The handler has no notion of a query buffer that commands could read or replace. The context now carries one, and `terminal_handler::buffer()` exposes it, null where a handler offers none.

I handle two cases in the feeder, because it is what knows what is held and whether the prompt should wait. The first is a command alone on a line while a statement is held and not inside an open part. `buffer_command` copies the cutter's trimmed `held_text()` into `buffer->held`, runs the command through `guarded_handle_line`, and clears `held` again. The second is a command at the end of a typed line. A small helper looks at each backslash followed by a letter. It joins the held text with the line's prefix and runs a `statement_scanner` over it with the handler's dialect and the current delimiter. It accepts the position only if no statement ended earlier and the backslash is not inside a literal, an open part or a line comment. I reuse the scanner instead of tracking quotes by hand, because dialects differ in what a literal and a comment are, and a DELIMITER typed earlier must still count. If the held text and the prefix are only white space, the helper gives up: that is a command alone, which the existing paths handle.

For the split line I feed the prefix through `line` recursively, decrementing `lines_` first so the line is not counted twice. Then I try the rest as a buffer command. If nothing is held any more, or the rest is not a buffer command, the rest goes through `line` like any other line.

Commands can leave text behind: \r clears the buffer, \e replaces it, and \g asks for it to run. `take_replacement` consumes `buffer->replacement`. It saves the cutter's delimiter into `delimiter_` before dropping the cutter. An empty replacement is just dropped. Otherwise the text is refed through `lines`, then either finished at once when `run_replacement` is set, or held. A held replacement has to keep waiting at the prompt even without "-ml", which is the job of `keep_` and `keeps()`. `do_run` adds that to its wait condition, and `keep_` resets on the next ordinary line. `finish()` also calls `take_replacement`, because a command that ends a line runs before the line is finished, and its replacement must still be acted on. After a cutter `add_line` the same call covers anything a statement run may have left.

Edge cases to keep in view: a backslash not followed by a letter stays SQL. "select 1; \g" is not split by the new path, because a statement ends first. Only typed input is affected, so script files keep their text. With no buffer, nothing changes. What each command does with `held`, `replacement` and `run_replacement` lives in the command code and still needs a look alongside this.

Tests should cover several cases. "select 1 \gx" runs the query and does not send the backslash. A statement over several lines followed by "\g" runs it. "\p" prints and leaves the statement waiting without "-ml". "\r" empties the buffer. "select '\g'" and "-- \g" pass through untouched. A custom delimiter survives a replacement. Script input behaves as before.